Editing memos in a damaged dBASE IV memo file can destroy other memos. If a memo's length word is corrupt, whether it points past the end of the file or just over the memos after it, an in-place edit frees blocks that belong to those later memos. The next stores then overwrite them. A corrupt free-chain head, or a free run whose length reaches over stored memos, does the same. Memos that are still referenced should never be handed out for reuse, even when the file is damaged. Later stores should go elsewhere and leave existing memo text readable.

The memo file keeps its free space as a chain. The word at the very start of the file is the head, and each free run begins with a next pointer and a block count. A stored dBASE IV memo starts its block with a header whose length word tells how much text follows. Editing a memo in place probably reads that length word to work out how many blocks the memo owns. When the new text fits, it gives the surplus back to the free chain. Storing a new memo probably walks the chain and takes the first run that is long enough, splitting off any tail as a smaller free run. Both paths trust words on disk that a damaged file can make wrong.

I see three failure modes. In the first, the edited memo's length word is huge or just too large. The edit then frees a range that runs past the file's end or over the next memos, and the following stores land on those memos. In the second, the head word points at a live memo, so the allocator treats that memo's block as the start of a free run. In the third, a genuine free run's count claims more blocks than the gap before the next stored memo. The allocator then uses the whole span, or splits it and writes the tail's free header into a live memo's first block.

I do not want to rebuild the whole free map by scanning the file on every open. That would be costly and would change behaviour for healthy files. Instead, each step should check the word it is about to trust. A memo's owned block count should be capped at the end of the file. It should also stop at the first following block that carries a live memo header, because a real memo never spans another memo's signature. A chain link is only taken if its block does not look like a stored memo. A run's usable length should be cut at the first live memo inside it. That way the split point, and any tail header written there, stays inside space that really is free. If a link fails these checks, the walk should end, as it already does for a looping chain, and the store should fall back to appending at the end of the file.

There are edge cases. The length word may be only slightly too large, so the over-reach covers just the next memo. It may also point beyond the file entirely. A run may be cut to nothing, and then it must be skipped rather than used with zero length. Text that exactly fills a block must not count the next block as its own. The recovery must not change the allocator's results on healthy files, where stores after an edit still reuse the runs it freed.

The tests should damage a real file and then check the memos that follow. One test writes both kinds of bad length into the first memo's header, edits that memo shorter, stores two new memos, and expects memos two and three plus both new texts to read back intact. Another test sets the head to a live memo among twenty, stores four more, and checks that all twenty-four read correctly. A third test makes block two look like a free run of three blocks, stores a 600-byte memo, and requires memos one, three and four to survive along with the new text.

Related fixes go in alongside this in the table and dataset layers: unposted memo edits, truncated tables, and shared appends. I should confirm they don't rely on the free-chain behaviour I am tightening here.